Under XWayland, the time we report for a frame being shown is one repaint too early. XWayland counts repaints, and a frame actually appears at the count after the one that answers its present. Frame timing should reflect when pictures really show.

Right now the X report asks one PresentNotifyMSC per present, with divisor 1 and remainder 0. It takes the completion's ust and msc as the moment that present was shown. XWayland doesn't commit new content until the compositor's frame callback, so the content shows at the repaint after the completing count, one count later. I need a small pure bookkeeping piece next to frames_presented. counts_hold remembers which count answered each present id. counts_came, given a newly arrived count, hands back every held id whose answering count is strictly smaller, oldest first and limited by room. Anything it doesn't hand back stays held. Keeping this logic out of the xcb code lets me test it without a display.

The storage is a fixed array of kept entries. When it's full, the oldest entry is shifted out. Counts can skip ahead, and one count can release several presents. The X side has to ask for a next count under a serial that no present uses; ids start at 1, so 0 works. Tests should pin down a few things: the present's own count shows nothing, a skipped count releases everything before it, leftovers wait when room is short, and overflow drops the first entry.